Every run-log line is built by hand at its call site by concatenating a keyword and values into a string for LogLine. The keywords and formats are scattered across files and can drift apart. Each kind of log entry should have one agreed shape, so the log stays consistent and can be parsed reliably.

Today RunWriter logs a present writer with core::LogLine("writer " + std::string(head.subject)). It builds the keyword and the string conversion inline, the same way the registry, shortcut, file, rename, remove and kept lines do elsewhere. Nothing ties the "writer" spelling or its argument layout to any other place. A typo or a changed separator would go unnoticed until someone reads or parses a log.

I'm moving every site onto a typed event call, core::Log<core::Event::Writer>(head.subject), declared in the new log_events header. That header replaces run_log.h in this file's includes. Passing the string_view directly lets the event own its formatting, including the conversion to std::string. I prefer this to a set of free helper functions because one enum keeps the whole list of events in one place. A test should check that the writer event still produces "writer <subject>" exactly, so that existing log readers keep working. It should also check that nothing is logged when the condition does not hold.